Several commands and events in the crossword main form do nothing today. "New crossword" asks whether to save changes and then stops without offering a grid size. "Delete answer" has no effect. Clearing the field and "grid ready" ignore the user. Releasing the mouse on the field does not select anything. Pointer coordinates never update while a grid is being drawn. Pressing Enter in the question or answer box does not add the word. Changing the style while solving does not redraw the grid. These handlers need real behaviour so that authoring and solving work end to end.

Right now most of these handlers are empty bodies or return fixed values. KrossNew_Click calls SaveFileINIM::ConfirmSaveChanges and returns, so a new crossword never starts. KrossDelOtwet_Click, kClearPole_Click, kReshotkaGotova_Click and txtVoprosOtvet_Change do nothing. picPole_MouseMove ignores its coordinates. picPole_MouseUp only resets FieldPressed. Both KeyDown handlers return false, so Enter is never consumed. OptionsStyle_Click stores the style index and, in solving mode, sets ActiveStyle, but it never reloads the grid, so the new style never shows. The form is wired to its menus and widgets but has nothing behind them. I am filling in the handlers and calling into the existing modules rather than putting the logic in the form.

For "new", once the save confirmation passes, I open the frmRazmer size dialog modally. The dialog probably starts the new grid itself. Deleting an answer can be reached by shortcut without the menu being opened, so any enabling condition on the menu item has not been evaluated. For that reason I check ProverkaOtvetaM::CanDeleteAnswer against the current number and direction first. I then confirm with a message built from the menu text plus "?". I copy CurNumber and CurDirection before calling DeleteAnswer, because that call might change them. After deleting I redraw the word in SelectionColor. In authoring mode I also clear the question label for that direction and both text boxes. In solving mode I refresh the remaining-words caption from WordCount minus SolvedCount. I widen that subtraction to int64_t so the result cannot overflow.

Clearing the field and "grid ready" follow the same pattern: confirm using the button's own text, then act. For clear, that means filling GridLayers with zero and calling NewPoleM::NewField. For ready, it means calling AnalizReshotkiM::AnalyseGrid. The mouse-up handler should act only if the press began on the field, that is when FieldPressed is 1, and only in modes 2 through 5. In that case it calls PoleMouseUpM::FieldClick, and FieldPressed is reset either way. The mode range is written as raw numbers here, and I should check that it matches the Mode constants. Mouse move only matters in NewGrid mode. There I turn the pointer position into a column and row with FieldGeometry, using the cell size and grid bounds, and show the caption from the language string in lblKoordinaty.

Editing the question box in authoring mirrors its text into lblVopros, but only when CurDirection is 0 or 1. That guard keeps the array index in range. For Enter in the question box, I require a non-empty question, a current word and authoring mode. If the answer is also filled I call AddSlovoM::AddWord; otherwise focus moves to the answer box. The answer box does the reverse: add the word if the question is filled, otherwise focus the question. Both handlers return true on Enter, whether or not anything was added, so the key never falls through to default handling. Any other key returns false as before.

Other modules must provide what these calls expect: CanDeleteAnswer and DeleteAnswer, ShowSlovoM::DrawWord, the FieldGeometry helpers, LoadReshotkiM::LoadGrid and frmRazmer. The includes need adding to match.

Tests should check several points. Delete via shortcut must do nothing when CanDeleteAnswer is false. Answering No at any confirmation must leave the document unchanged. Mouse-up without a preceding press on the field must not call FieldClick. Coordinates must stay within the grid bounds at the edges. Enter with an empty field must move focus instead of adding, and must always return true. A style change while solving must reload the grid.